TextStack widgets (a card's name, description and price, for example) share their measurements with labels, but each stack still shapes its own lines every time it lays out at a new width. Many cards carry the same lines in the same fonts. Lines that were shaped once for a given text, font, direction, DPI and width should be shared and not shaped again, and they should paint exactly as they do now.

Today layOut builds one QTextLayout per non-empty line, owned by the widget in layouts_. It wraps with WrapAtWordBoundaryOrAnywhere in the widget's layoutDirection, stacks lines by their full height with no leading, and adds spacing_ between texts. paintEvent then walks lines_ again, skipping empty ones in step with layouts_, to pick each colour. There is already a shared, keyed memo, shapedText, which Paragraph uses, so I want TextStack to go through it as well. Its line rule differs from the stack's, though: whole-pixel line positions, the font's leading between lines, word wrapping only, and a fixed left-to-right direction. So I am adding a rule choice (painter or stacked) and keeping a separate table for each rule, because one key can mean different layouts under the two rules. The direction goes into key.flags from bit 24, and the font part of the key includes the family list.

ShapedText places its lines from y=0. Because the entries are shared, TextStack cannot shift them, so it stores each shaped pointer together with its colour and its top, and it draws at that offset. This also means paintEvent no longer has to re-skip empty lines. hints() takes the widest line from ShapedText::width. A test should check that stacked heights match the old sum of line heights plus spacing, that right-to-left text still lays out right-to-left, that Paragraph's painter layout does not change, and that empty text gives a height of 0, not a negative one.